When a user renames an item or a group in the items panel, the name does not survive saving. After the file is reopened, or a selection is copied and pasted through its XML form, every item shows its kind's default name again ("curve", "group" and so on). Users lose the labels they used to organise a drawing. Names given by the user should be written with the item and read back. Files holding items that were never renamed should be written byte-for-byte as before, so that existing files and diffs of them stay unchanged.

Right now `AppendItemOpening` takes only the type code and writes `<item type="N" `, then the attributes and matrix follow. `AppendGroupOpening` writes a fixed `<item type="110">`. Neither one has the item in hand, so the name the user set through `SetClassName` has no way into the element. On reading, `DrawItem::ReadXml` parses the matrix, passes over `type` and `imgsrc`, and treats every other attribute as a numbered one. `GroupItem::ReadXml` looks only at its children. So the name is lost both ways.

I will pass the whole `DrawItem` to both opening helpers instead of the type code. Then every writer (the plain item, `ImageItem`, `GroupItem`, and the moved-element writer used for groups elsewhere) gets the name for free. The alternative, an extra string parameter, would make each caller work out whether a rename happened. To keep unrenamed files identical, I write `name="..."` only when `ClassName()` differs from the kind's default. That default comes from a new `KindName(typeCode)` in the item factory. If a kind has no default there, `KindName` returns empty and any non-empty name counts as renamed. That is harmless. The name goes through `AppendXmlEscaped`, because users can type quotes, ampersands, angle brackets and non-ASCII text. For the plain item it sits right after `type` with its own trailing space. For a group the spacing has to produce `type="110" name="..">`, with no stray space before `>` when there is no name.

On reading, `DrawItem::ReadXml` handles `name` by calling `SetClassName`, before it falls into the numbered-attribute branch. Otherwise the name would be parsed as an attribute code. `GroupItem::ReadXml` reads `name` from the element directly. The header comments for both helpers need updating to match.

Tests: the round-trip check should also compare `ClassName()`. One sample curve should get a name full of characters that need escaping, plus a UTF-8 byte pair and a backslash. A nested group should be renamed, so the group path gets covered. The existing unrenamed samples still have to write the same element as before.